When a cache file is damaged so that a host's stream reports an enormous size, for example a quarter gigabyte in a file under a megabyte, opening that host may try to reserve memory for the whole claimed size before it notices anything is wrong. On a machine or process with limited memory, that means an out-of-memory failure or a crash instead of recovery. Such a stream should be recognised as damaged without a matching allocation, and the host should be rebuilt under the same GUID, as already happens for a damaged index entry. A test should prove this under real memory pressure.

Damaged index entries are already handled: AHostWhoseIndexEntryIsDamagedIsMadeAnew shows that a run seeing a bad entry refreshes the host once and ends up with a usable schema. A host stream whose recorded size is absurd is a different failure. The reader probably sizes a buffer from the stream's reported length before reading, so the claimed length alone decides how much memory is requested, whatever the file actually holds. A stream set to 255u << 20 bytes in a file that stays under 1u << 20 bytes is plainly inconsistent, and it should be caught by that inconsistency rather than by a failed allocation.

The loader still needs a look to find where the stream length is turned into a buffer size. The check belongs there, judging the claimed size against what the file can actually contain before anything is allocated. A fixed upper cap would also stop the allocation, but it would either reject legitimately large schemas or still allow a large waste of memory. On failure, the host should take the same made-anew path as a damaged index entry, so recovery behaves the same way in both cases.

The hard part is the test. On an ordinary developer machine a 255 MiB allocation simply succeeds, so a test that only opens the file would pass whether or not the check exists. I will limit the address space with RLIMIT_AS to the currently mapped size plus 128 MiB, which leaves no room for the claimed size. MappedBytes reads the first field of /proc/self/statm and multiplies it by the page size. Setting that limit inside the test process would break the rest of the suite, so I fork. The child sets the limit, builds its own Jobs and cache, attaches the file, asks for the host and reports the result only through _exit codes, so it never returns into gtest. It uses 3 for a failed setrlimit, 4 for a failed attach, 1 for not made anew, 5 for bad_alloc and 6 for any other exception. The parent waits, reports the signal number if the child died from one, and expects exit status 0.

The test must also rule out false positives. It first asserts that the file on disk stays under a megabyte after SetSize, which makes the claimed size plainly impossible for the contents. Inside the child, "made anew" means the file storage is initialized, the host GUID matches the original, and RefreshSeen equals {1}, so exactly one refresh fills the host again. NewRun is called before the fork so the child sees a fresh run.

Sanitizers reserve huge address ranges up front, so an address-space limit would break the child for reasons unrelated to this behaviour. kAddressSpaceLimitWorks is false under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and, where __has_feature exists, under the address, thread and memory sanitizers. The test then skips with a message rather than reporting a misleading failure.

Beyond the test itself, the file needs sys/resource.h for setrlimit and sys/wait.h for waitpid and the status macros. The 128 MiB of headroom has to cover normal allocations such as the schema, SQLite and the standard fill, while still being smaller than the claimed 255 MiB, so a missing size check shows up as exit code 5 or a signal rather than a silent pass.